Tapping and listening do nothing today: key presses and incoming MIDI notes don't play the song. Each tap should send the song's next group, and releasing the last held key should send the rest. MIDI input should also work from its own thread without corrupting the engine's position, held keys or output.

Right now tap, release, midiIn and the listen functions are empty stubs, so the header only needs to grow with what the real implementation requires. Both tap and release must clamp position into the song and bail out when nothing is loaded. They must also move position forward, keep meta->position in step and ask for a redraw. Doing that inline in each entry point would duplicate the same bounds check and bookkeeping, so I'm declaring hasSong, currentEvent (null without a song) and moveTo as shared helpers. I'm also declaring keyboardWithModifiers and specialWithModifiers, so key handling can take a modifier mask directly instead of reading it from GLUT. That probably lets tests drive keys without a GLUT context.

Taps come in on the MIDI-input thread while navigation, grouping and the timer run on the GUI thread. So every entry point takes engineLock, a recursive mutex because midiIn calls tap and release. sendProgramChanges needs it as well, since it reads position. Tests should check a few things. A key press sends the chord's Note Ons and moves position to 3, and the release sends the Note Offs and moves it to 6. Velocity scales so the loudest note gets the MIDI velocity. A Note On with velocity 0 counts as a release. Holding a second key plays legato. Finally, a threaded stress run should leave position in range, matching meta, and heldCount equal to the held array.